The test suites each carry their own copy of the same fakes. The scripted bootloader unit is its own hand-rolled transport, separate from the general scripted transport. Unit startup, resource loading and IP parsing are also copied from file to file. Fold these into shared test support so the copies stop drifting apart, and keep every test behaving the same.

Right now the scripted unit header defines ScriptedUnit as its own Transport subclass. It keeps its own open flag and a deque of pending frames, and an idle Read sleeps the clock by kIdleReadMs, which is 10. It also pulls in manual_clock.h, and this test reaches ManualClock only through that. I want the unit to become a ScriptedTransport whose onWrite hook decodes the request, logs it, asks the responder and queues the framed reply. That way the read, open and close handling lives in one place. It should start closed and use the same 10 ms idle sleep.

Because the unit header will no longer include manual_clock.h, this file has to include it directly. The LinkToScript fixture has to call the factory and stop constructing the class. A test should confirm that OpenTransport still opens the unit and that the replies still come back, with the same sequencing header and CRC as before.